The in-memory device store lives among the production cloud sources, but only tests and benchmarks use it. Please move it into the shared testing support area and its namespace, so production code carries no test doubles and readers can see it is a fake.

Right now MemoryDeviceStore is included from the cloud directory and lives directly in the talvo namespace. Its users include unit tests, rigs like CloudRig and QueueServiceRig, dev-service tests and a benchmark. That placement suggests it is a real storage backend, while it is really a fake. I could leave it where it is and only rename it. But the other fakes, such as FakeTranscriptionService and TempDirectory, already sit under testing/ in talvo::testing, so putting it there matches the existing convention.

Every include of "cloud/memory_device_store.h" has to switch to "testing/memory_device_store.h", and every use needs the testing:: qualifier. Inside talvo::testing, as in CloudRig, writing it qualified still resolves. In the linkedClient file, which is outside talvo, it has to be talvo::testing::MemoryDeviceStore. The build target for the header probably also needs to move into the testing library, and that still needs a look. The existing BoundsTheStoredDocument test should keep checking the maximumStoredSize boundary: exactly at the limit loads, and one byte over throws CloudFailure. That confirms the move leaves the behaviour unchanged.